The row copies for full strips are written twice. The file that moves a strip row into or out of its 64-byte buffer row chooses the 8-aligned or 4-mod-8 layout from the row's own address. The copy-mode code keeps a second, hand-written set of the same four copies because it already knows the layout from the mode. Two copies of the same byte offsets can drift apart without anyone noticing. I want a single definition of each row layout that both paths use, with no change to the bytes that are read or written.

Today place_strip_row tests whether p is 8-aligned and then does one of two inline copies. In the aligned form it moves 4 bytes from p - 4 to row byte 4, six 8-byte words from p to row bytes 8 onward, and 4 bytes from p + 48 to row byte 56. In the offset form it moves seven 8-byte words from p - 4 to row bytes 8 onward. take_strip_row does the same for results. An aligned q gets six words from row byte 0. An offset q gets 4 bytes from row byte 4, five words from row byte 8 to q + 4, and 4 bytes from row byte 48 to q + 44. The copy-mode code never consults an address per row. It reads the layout from input_mode or output_mode and calls its own place_aligned_row, place_offset_row, take_aligned_row and take_offset_row, built on small move4 and move8 wrappers. Those wrappers encode exactly the same offsets as the branches here.

The duplication exists because the layouts here live only inside an if/else, so a caller that already knows the alignment cannot reach one branch directly. I will lift each branch into its own inline function: place_strip_row_aligned, place_strip_row_offset, take_strip_row_aligned and take_strip_row_offset. place_strip_row and take_strip_row stay as thin dispatchers on their own pointer's address, so their current callers behave exactly as before.

I considered keeping the copy-mode helpers and having this file call them, but the layout comments and the column and byte ranges already sit here next to the shift-word code. The other option was to let the mode code call the address-checking forms. That would put a per-row alignment test back into loops whose whole point is to know the layout in advance, and it would ignore the mode. The odd and even alternation in modes 1 and 2 must follow the mode, not whatever the pointer happens to say.

Outside this file, the copy-mode code drops move4, move8 and its four row helpers. place_full_strip and take_full_strip then call the new names in every switch case, including the trailing single row in the alternating cases. I still need to check that those functions can see the new inline functions. Both files probably share this header or sit in one unit, and the anonymous namespace makes that worth confirming. I should also search for any other callers of the old helper names.

A test should pin down that each of the four forms writes exactly its documented row bytes (4 to 59, 8 to 63, 0 to 47, and q through q + 47) and nothing else in the 64-byte row. It should also check that the dispatchers pick the same form as before for p and q at 0 and 4 mod 8. Finally, full-strip output through the mode paths should stay byte-identical for each input and output mode, including an odd row count so the trailing row is covered.